In the search-tree layout editor, a new layout's name cannot be typed into the grid while inserting. The test gets around this by writing NAVN directly on the dataset, so the real user path is never exercised. Users should be able to type the name and description into the grid, while the ID key column stays uneditable.

The layout editor's grid builds its columns through a small addColumn helper. Only the ID column, on kKeyField, is explicitly marked read-only, and the other columns keep whatever read-only default the column type carries. Going by the failure, that default is probably read-only, so NAVN and the description cannot be edited from the grid. The existing test never catches this because it calls setValue on the NAVN field directly. I'll have the helper call setReadOnly(false) on every column it builds. The key column then goes back to read-only through its own setReadOnly(true) call. I'm not flipping the default on the column class itself, because that would probably touch every other grid in the project.

The test should drive the grid's model and not the dataset. While in Insert state, setData on row 0, column 0 (the ID) must return false. setData on row 0, column 1 with "Mitt oppsett" must succeed, and the value should then show up as NAVN on LayoutsDataSet. I'm assuming column 1 maps to NAVN. Since the ID column is added first, that ordering should hold, but it's worth a quick check.